Writing the pictures or the report into a run's own folder is refused today, even though kolmaren.svg goes into the current folder by default and that folder is often a run being read. Outputs should be allowed inside a run's folder. Replacing any of the run's files must still be refused.

Right now outputs_problem builds its list of inputs from each directory in options.directories. It adds the directory path itself and then every file from kolmaren::results::run_input_files. Outputs are checked against that list. So when the current directory is one of the runs, the default kolmaren.svg probably trips the check that stops a run's folder from being replaced. Going by the old comment, that check probably also covers a path inside the folder, though the matching rule needs a look. Either way, putting pictures next to a run's data should be allowed.

The fix I prefer is to stop adding the folder to inputs and keep its files. I could special-case the default name or loosen how paths are matched. But the folder entry is the only thing that expresses "inside or equal to a run folder". Dropping it keeps the file-level checks as strict as they are.

A folder named directly as an output is still caught, because outputs must be a regular file or a new name. The comment needs updating to say so.

Tests should cover three cases. An output inside a run folder is accepted. An output that matches one of the run's input files is refused. A run folder given as the output is refused as a directory.